In the file-commands test that checks a configuration comes back with the chosen parameters, the loop builds its expected list of dialogs step by step next to the scripted answers. That makes each case harder to read. The expected dialogs should be stated once and plainly, and the test should still check exactly the same behaviour.

Today each pass of the case loop starts a local `asked` vector holding "CSelectParametersDlg". When `c.warning` is set, it pushes "CRestoreWarningDlg" onto that vector inside the same block that pushes the warning answer onto `seam.dialogAnswers`. Then it compares `seam.dialogs` with `asked`. This works, but the expected value gets put together bit by bit inside the loop, and the braces of the warning branch exist only to do that bookkeeping.

I'll declare the two dialog names once, in order, in a constant array before the loop. Inside the loop I'll build the expected vector from the first one or two entries, depending on `c.warning`. The warning branch then only adds the scripted answer and can lose its braces. The order matters: the parameter dialog always comes first and the restore warning second, and the array keeps that order. Cases with no warning must still expect exactly one dialog. The checks on `operating` and `setup` stay as they are.